The main form and another form still include the status list header, though they probably no longer use it, which keeps a needless dependency on that widget. The animation frame also carries an "Upload progress" accessible name that should go. Both forms should build without that header.

In frmMain the include block pulls in support/ui/statuslist.h next to the other support UI headers, and another form includes it the same way. I believe neither form uses anything from it any more, so the include only adds a compile dependency. I will delete the include in both places and let the compiler confirm that nothing in either file still needs it. Any other file that still includes the header needs its own look.

In buildControls, fraAnimation is a styled panel frame that holds CopyAnimation and ProgressBar1, and it gets the accessible name "Upload progress". Screen readers probably read that label on the frame and then the progress bar inside it, so the frame label seems redundant. I will drop that one call and leave the frame's name, shape and children as they are. The check is a clean build, plus an accessibility pass over the animation frame to confirm it reads correctly without the label.